At startup the program does work that only the settings window needs: it loads the Windows fonts up front and builds the settings form's controls, even though most runs never open that window. This slows startup for nothing. The form and its fonts should be set up only when the settings window is first shown from the tray menu. The settings values the rest of the program reads (dealer, branch, PC, interval, sound on) must still be available with their defaults before the window has ever opened. Once open, the window must look and behave exactly as it does now.

Today main calls oz::Fonts::ensureWindowsFonts right after setting up the Application, and the settings window's child controls, such as suiSpinEdit1, suiSpinEdit2 and suiSpinEdit4, already exist as soon as MainWindow is built. The test fixture relies on that. Its init installs the beep counters on suiSpinEdit2 and suiSpinEdit4 right after constructing MainWindow, before the window is shown. I want the form to be built on first show, so the font setup moves with it and leaves main. I'll check where the font setup ends up, so the Tahoma and MS Sans Serif checks still see the real families. The values read from outside the window, dealerText, branchText, pcText, intervalText and soundOn, have to come from something that exists without the widgets, because other code may ask for them before the user ever opens the window.

The tests then have to stop assuming the widgets are already there. Once the form is lazy, those NumberField pointers are null in init, so hooking beep there would dereference nothing. The hook belongs in open(), after the tray action has been triggered and the window is active. The geometry data test looks up children by name, so it has to call open() first, or findChild finds nothing. Any other test that touches controls also needs to go through open(). I'll check the remaining slots for that.

shapeAndStart is the place to pin the new behaviour. Before opening, it checks that suiSpinEdit1 is still null, that the window is not visible, and that the defaults already read "0", "0", "0" and "60" with sound on. Only then does it open the window and go on with the existing checks of size, frameless flags, mask and fonts. That order proves the defaults don't depend on the widgets, and that the widgets appear only on first show.